The code that handles Btrieve's create (14) and stat (15) binary buffer uses the word "file spec" for two different things: the whole buffer and its 16-byte leading part. The per-segment parts are called "key specs". This makes the header comments, the function names and the tests hard to follow. Rename things so the whole buffer, its file header and its key entries each have a distinct name. Behaviour must stay exactly the same.

The engine's Create passes the caller's data buffer to ParseFileSpec. Stat sizes the reply with FileSpecSize and fills it with WriteFileSpec. Inside those routines, kFileSpecSize means only the first 16 bytes, and kKeySpecSize means each 16-byte per-segment block. So "file spec" names both the whole buffer and its header, and a reader cannot tell which one a comment means. I am renaming the whole thing to the definition buffer, its front to the file header, and each segment block to a key entry. That gives ParseDefinitionBuffer, DefinitionBufferSize and WriteDefinitionBuffer, plus kFileHeaderSize and kKeyEntrySize. The header and source files move to definition_buffer names. I prefer this to simply documenting the overloaded term, because the ambiguity sits in the identifiers themselves.

Nothing changes in behaviour. The sizes stay 16, the offsets stay the same, and the checks are the same: a buffer shorter than the header or than its key count implies returns kDataBufferTooShort. The engine's three call sites and the test's include need updating. Anything else that includes the old header probably needs a look too. The tests keep pinning the same facts under the clearer names. Stat into a 20-byte buffer fails. Stat of the ledger reports 16 + 4 × 16 bytes. A create buffer with explicitly numbered keys that have a gap is accepted and comes back from stat.